In the stock document window, the "this document was already audited by X, are you sure …?" confirmation is built by hand in two places: once before re-auditing and once before cancelling an audit. Each copy reads the auditor and assembles the same Chinese prompt separately, so the wording and lookup can drift apart. The balloon placement for header fields is also harder to read than it needs to be. I want both audit paths to share one confirmation with identical text apart from the action word. Behaviour should stay the same, and the code should be easier to follow.

Right now audit_stock_document, when the document is in kAudited state, calls read_field_by_key with "wxsj" and "SHYG" on id_ to get the auditor. It then builds "单据已经由【…】审核过 ， 确定重新审核吗？" and returns if ask_question says no. unaudit_stock_document does the same lookup and builds the same sentence with "取消审核" in place of "重新审核". Apart from that one verb the two prompts match character for character, including the odd spacing before the full-width comma. That is exactly the kind of thing that drifts when someone edits only one copy.

I'll pull this into a small helper in the anonymous namespace. It takes the document id and the action text and returns whether the user said yes. The helper passes through whatever ask_question returns, so the callers keep their current meaning of "return unless confirmed". In unaudit I can fold the confirmation into the existing guard. Because || short-circuits, the lookup and the question still only happen when tag_ is kEdit and state_ is kAudited, the same as before. In audit the && with state_ == kAudited keeps the prompt limited to already-audited documents. Unaudited documents still go straight to audit_stored_stock_document. I'm passing the id explicitly rather than making this a member function, so the helper doesn't depend on window state. The permission check through may_audit_documents stays first in unaudit, ahead of all of this.

show_field_balloon gets a local alias for StockDocumentField and a named box variable, so the field-to-widget map fits on fewer lines. The -1 offset keeps the "under the box" comment. ReceiptPaymentWindow's balloon gets the same alias treatment with its offset of 65 unchanged, so the windows read alike. The base class member declarations are regrouped for compactness, with no change in types or initial values.

A test should check that re-audit and cancel-audit show the exact original strings, with the auditor name from SHYG inserted. It should check that answering no leaves the stored document untouched in both paths. It should also check that auditing a not-yet-audited document asks nothing, and that unaudit asks nothing when the state isn't kAudited.